Tests wait on background threads, signals and files using literal timeouts, mostly 20000 ms and sometimes 10000 ms. The values are scattered and inconsistent. On a slow or loaded CI machine a 10-second wait can fail even though nothing is wrong. We want a single shared upper bound for "this has hung" waits, used the same way in every test suite.

Right now the updater dialog test waits for `updateAvailable` with `offered.wait(20000)`. It then polls for the installer marker file with `QTest::qWaitFor(..., 20000)`. Other suites hard-code the same kind of number. The ObjectThread tests and the LocalChangeQueue test use 10000, and the dump sender dialog mixes 10000 and 20000. None of these waits measures timing. Each is just a ceiling that turns a hang into a failure instead of a stuck run. Because they differ, a slow runner can trip the shorter ones for no real reason. Raising one later also means hunting down every copy.

I'll add one constant, `HangLimitMs`, in a small support header under tests/support. Every suite will include it in place of the literals. Bumping each literal to a common value would only recreate the scatter.

Waits whose length is the thing under test must keep their own values. That includes the quiet-time check's first assertion and the stuck-object bound in ObjectThread, so those need a look. No new test is needed, because the existing assertions still hold.